SetButtonsPage keeps its nine buttons and the scroll area they sit in private. Outside code can only get buttons one at a time by number and cannot reach the scroll area at all. Callers such as MainWindow wiring or tests need to reach all nine buttons at once and the scrolling container, so they can connect, inspect or scroll them.

Today the header exposes `button(n)` for n from 1 to 9, plus the save and discard buttons. The constructor builds a QScrollArea named "ScrollNab" plus the chooser, but keeps it in a local `box` and never stores it. Code that wants to act on every button has to loop over `button(1..9)`. Code that wants the scroll area has to look it up with `findChild` by name, which depends on the string.

I'll store the scroll area in a `box_` member, assigned where the local is created, and return it from `box()`. I'll also expose `buttons()` as a const reference to the existing array, which avoids copying and keeps the same order as `button(n)`. A forward declaration of QScrollArea is enough in the header. `box_` starts as nullptr, so it has to be set in the constructor before anything calls it. A test should check two things: `box()` returns the child named "ScrollNab" plus the chooser, and `buttons()[i]` equals `button(i+1)`.